The hex and serial helper functions carry terse all-lowercase names such as ishextext, serialhex, bytehex, hextoint, reversehex, gettagvalue and hextoansi. They are hard to read, they do not match the camelCase style used everywhere else in the code, and at call sites they hide what they return. The helpers should have clear, consistently cased names, and every caller should use them, including the raw-command operations, the config operations, the debug console and discovery. The behaviour and the log output must stay exactly as they are now.

In the raw-command operations, checkCommand rejects an empty string. It also rejects a string of odd length or one that fails ishextext, returning a BadCommand refusal with the fixed texts "error: empty string" or "error: incorrect string". send logs the command and the answer, and sendEach logs the command and whether it was answered, with serialhex(serial) before and after calling the exchange. The logic here is fine. The only problem is the helper names, which read poorly next to the rest of the codebase. I am renaming the helpers across the project, and this file has to follow so it still compiles against them.

Here the change is purely mechanical. ishextext becomes isHexText and serialhex becomes serialText. The odd-length check, the refusal codes and texts, the "(none)" placeholder, the noAnswer error paths and the sendEachAnswer call all stay the same. I am not keeping the old names as aliases. Two spellings would split the codebase, and it is cleaner for the compiler to point out every remaining caller. In other places the rename goes further. ConfigOperations::send starts returning a parsed tag list instead of raw text, and its ObjectCode lookup becomes a byte lookup converted back to hex. That is a real interface change, so parseReadAnswer, parseResultAnswer and parseModeAnswer probably need matching overloads, and they still need a look. This file only uses a predicate and a formatter, so it needs nothing more.

The thing to watch is that the renamed functions behave exactly like the old ones. isHexText must accept the same character set, and the debug console's validator depends on this after upper-casing its input. serialText must format the serial the same way, since it appears in user-visible log lines such as "Устройство s/n:". Tests should cover checkCommand for an empty string, an odd-length string and a string with a non-hex character, each returning the existing refusal text. They should also fix the serialText output for a known serial so the log formatting cannot drift.